Icon library patterns, including those for the built-in icon directories, only work when written with Windows backslash separators. Patterns written with forward slashes, the usual form on POSIX systems and in paths built from a base directory, should load the same icon libraries.

The test for the built-in directory patterns builds its base from `dir.path().string() + "/"` but then appends `icons\*.*`, `icons\speedcam\*.*` and `icons\speedcam\`. Every pattern therefore mixes separators, and the test only pins down backslash handling. The loader probably splits the directory from the file mask only at backslashes, so a forward-slash pattern is either misread or treated as a literal name. I want `icon_library_load` to accept `/` as a separator. The simplest way is to normalise the pattern before splitting it, rather than adding `/` branches wherever a backslash is checked. The built-in directory patterns, and any code that compares or joins them, probably need the same look.

The tests should switch to forward slashes throughout and keep checking three things. The `*.*` mask still yields `waypoint` and still reports the `.txt` warning text exactly as before. The nested `speedcam` directory yields `speed_50`. A pattern that ends in a separator still means the whole directory. That last case matters most, because the trailing-separator check is the most likely place to have looked only for a backslash.